The book export carries its own charset decoding, which duplicates general page decoding that other parts of the program need too. Decoding for books should behave exactly as everywhere else: stray bytes read as Latin-1, nothing lost. It should still strip the characters XML cannot hold.

Today DecodeToUtf8 in the book text code does the whole job itself. It maps Latin-1 and ASCII labels to Windows-1252, runs iconv, and on an invalid or cut-off sequence appends that one byte as Latin-1 before carrying on. If iconv cannot open the label, it reads every byte as Latin-1. Only then does it call DropXmlControls. The XML step is the only part specific to books. The decoding belongs in a shared place, probably the text/Charset header, which I include so that the book code calls the common DecodeToUtf8.

Keeping the old name here would clash with the shared function, so the book entry point becomes DecodeForBook. It is just DropXmlControls applied to DecodeToUtf8's result. That means the iconv helpers, AppendCodePoint and IconvName go away, along with the iconv and cerrno includes. The callers need updating: the chapter title, the single-page HTML body and the per-chapter XHTML. The test should pin the stray byte in a UTF-8 page read as Latin-1. It should also pin the removal of NUL, U+0001, U+FFFE and U+FFFF, while tab and line feed are kept. The KOI8-R and empty-label cases probably belong with the shared decoder's tests.